Factory products are handed out as raw pointers, so it is easy to leak one or delete it the wrong way. The factory also quietly destroys anything still outstanding when it dies. Ownership should be explicit: whoever holds a product owns it and hands it back to destroy it.

Today PhysicsFactory::create returns a raw T*, and destroy takes a raw T*. The factory records which creator made each product in m_madeBy, and its destructor walks that map and destroys whatever is left. ProductStore keeps raw pointers in m_products and calls destroy on each one in its own destructor. Nothing in the types says who owns what. That is why the factory carries its own cleanup in the destructor. That cleanup needs a const_cast, and it also means a product can be destroyed twice if the order of teardown slips.

I'll make create return std::unique_ptr<T> and make destroy take one by value. ProductCreator also moves to unique_ptr, and DefaultProductCreator uses make_unique. The factory destructor becomes default, so the factory must now outlive its products. I'll say so in the class comment.

There are edge cases. A product passed to destroy that the factory did not make gets released when the unique_ptr goes out of scope, instead of being left alone. In ProductStore::create, if initialise throws, the product has not been moved yet, so it still goes back to the factory. If emplace throws, product may already have been moved, so I only destroy it if it is non-null. Afterwards, the raw pointer saved before the try is the value returned.

ProductStore's map becomes a map to unique_ptr, and get uses .get(). Tests should check that store teardown and creation failures each destroy through the right creator exactly once.